The X11 keyboard code still converts keysyms into VST key codes for the editor. On this platform the host already delivers editor keys through effEditKeyDown, and our windows only see keys while a text field edits. That makes the conversion dead weight. It pulls VST types into X11 code and should go, while keeping the keysym-to-character support.

Right now the X11 keyboard header declares keysymToVstKeyCode beside keysymToUnicode. Its source keeps a table that maps keysyms such as XK_BackSpace and XK_ISO_Left_Tab to virtual key numbers, and works out the F keys and keypad digits from their ranges. It also sets modifier bits from Shift, the alt mask and Control, and lowercases letters. That path assumes our windows feed editor keys, but the host already hands the editor its keys as effEditKeyDown codes. Our windows only receive keys while a field is being edited, and that only needs keysymToUnicode. So I'm removing the function outright instead of keeping or rewriting it.

Once it's gone, the header no longer needs toolkit/vstguibase.h, since VstKeyCode was its only use. The source no longer needs XK_XKB_KEYS, which was there only for XK_ISO_Left_Tab. One includer switches cstring for cstdlib. I still need to search the project for remaining callers and for anything else that came in through vstguibase.h. The build is the check here, along with confirming that text entry still types characters through keysymToUnicode.